Running the game with --help or -h does nothing useful today. The game does not handle either option, and GTK's initialisation does not offer a help text either, so the user gets no usage text. It probably just tries to start the GUI, which fails if there is no display. The game should print a short usage in the player's language and exit. The text should list --help and --version, explain that every other option belongs to GTK, and point to the manual page. It must work without a display. It must exit non-zero if the output cannot be written. An option that comes after "--" should not count as an option.

Right now main only looks for "--version". VersionAsked scans every argument for an exact match. If it finds one, main prints GameTitle and GameVersion, flushes stdout, and returns 1 if either step fails. Any other argument goes on to InitToolkit. Nothing handles --help or -h. The scan also ignores "--". GTK treats whatever follows "--" as a plain argument, so a "--version" placed after it should not trigger anything. Today it does.

I'll turn the version check into one general check, Asked. It takes the argument list and an initializer_list of names, and it stops returning matches once it reaches "--". Both --version and the help pair {"--help", "-h"} then use the same loop. Next I'll pull the "printed and flushed, otherwise 1" logic into Written, so the version output and the usage output fail the same way. I thought about using GOptionContext so GTK could build the help text. That would involve the toolkit, and we want this to run with no display. A hand-written text also lets us describe the GTK options in one sentence.

The order inside main matters. --version still comes first, before setlocale, so the version line stays untranslated and unchanged. The help check has to run after setlocale and UseTranslations, because the usage is translated, and before InitToolkit, because no display is needed. The usage is one translatable string that uses positional %1$s and %2$s, filled in through FormatText with GameProgram and GeneratorProgram. Positional arguments let translators reorder them. The string repeats %1$s for the man page, so the placeholders must be positional. Putting a TRANSLATORS comment next to it tells translators what the names are and that the option spellings stay as written. The text includes "×", which is fine in UTF-8 and handled by the locale. Output goes through fputs, and a negative result counts as failure. The code now needs core/text.h for Text and FormatText, and <initializer_list>. I'll need to check that GameProgram and GeneratorProgram really exist in the title header and hold the executable names. The string also has to be added to the translation template, and the man page should mention -h and --help.

Tests should check these cases. --help and -h each print the usage and exit 0 with no display set. "-- --help" and "-- --version" do not trigger either option. --version still prints the title and the version. Writing to a closed or full stdout, for example /dev/full, makes both options exit 1. If a catalogue is available, a test should also confirm the usage appears translated while the option names stay the same.